The command-line tool refuses `--notch-high` and `--notch-mid` as not yet built, and the sweep command answers that `HigCorrImp` and `MidCorrImp` are "not available in this version". The tool also has no way to produce a picture of a view. Users need to script notch corrections, sweep the corrected-impedance views, and get the response as PNG, SVG or PDF, the same way the program shows or prints it.

Right now the cli header declares `applyCorrectionOptions`, `applyDocument` and the values, sweep and save commands. `buildDesign` finishes with the correction options. In the option table the notch options are marked as not built. The sweep code has a `knownButUnbuilt` list for the two corrected-impedance views, and `runCli` refuses `render`. I need to declare three things in the header. First, `applyNotchOptions`, which `buildDesign` calls after every other option, high driver first. The program pastes notch text into the driver's sheet and presses OK, so the notch has to see the finished design. Second, `corrImpViewUnavailable(d, notch)`, which returns the reason the Response menu would not offer that view, or nothing if it would. Third, `renderCommand`. I'm moving the `applyCorrectionOptions` declaration below `applyDocument` so the declarations follow the order in which they are applied.

I'll use one availability function instead of a second hard-coded list. That way sweep, and probably render, refuse for the same reason the menu greys the item out. The existing `render` refusal in `runCli` probably becomes unreachable and should be looked at. Tests should check that a corrected-impedance sweep is refused, with `kRefused` and the reason, when no notch is set. They should also check that it succeeds once `--notch-high` or `--notch-mid` is given, and that render picks the format from the file extension without regard to case and rejects other extensions.